The partial-body tests still drive an extraction by building a whole `Extractor` job. Each run sets its input and host sample rates, copies the material into its input buffer, calls `extract`, and then pulls the result out with `copyExtractionOutput`. Other extraction tests are moving to a direct way of running the pipeline on a buffer with a reusable workspace. This file should follow them, so the tests depend only on the extraction itself and not on the job object. The tests must keep their meaning, including the check that a workspace used with the full body on gives the same kick with it off as a fresh one.

Today the helper `extractWithFullBody` takes an `Extractor&`. It pads the region with 50 ms of silence on each side into a stereo buffer and sets `inputSampleRate` and `hostSampleRate` to the same rate. It copies the buffer into `extractor.inputBuffer` and starts from the `KickDefaults::request` settings, with `partialBodyEnabled` set as asked. Then it calls `extract` over the padded span, checks `getResult().success`, and copies the output into a fresh buffer. The three tests each build an `Extractor` and call this helper. One of them uses a fresh job, then a job used once with the full body on and again with it off.

None of that job machinery is what these tests care about. They need only "run the pipeline on this buffer, from here to there, at this rate, with these settings, reusing these buffers". The other test files are moving to `DirectExtraction::run`, which takes an `ExtractionWorkspace`, the input buffer, the start and end indices, the rate and the settings. It returns an outcome with `result`, `kick` and `diagnostics`. I'll use the same call here so every test drives extraction the same way.

I could call `ExtractionPipeline::run` directly, as the workspace test does. That test needs a host rate that differs from the input rate, though. Here both rates are always equal, and `DirectExtraction::run` takes a single rate. It fits the old behaviour of setting both rates to `sr`, so it is the better match.

The key edge case is `SwitchedOffTheKickIsTheKickOfAJobThatNeverUsedIt`. Its point is that state left behind by a full-body run must not leak into a later run with it off. That state now lives in the workspace, since the workspace holds the reused buffers. So `usedJob` becomes an `ExtractionWorkspace` that is passed to both calls, and `freshJob` becomes a fresh one. I'm keeping the variable names because they still read correctly. In the first test, `on` and `off` also share one workspace, as they shared one extractor before. The region indices stay the same: margin to margin plus region length minus one. The settings request is still built over `0` to `region.size() - 1`. I move the settings into the call, and I move `outcome.kick` out when returning so the buffer isn't copied.

Beyond this file, the `Extractor.h` include probably needs to become `DirectExtraction.h`, as in the sibling test files, unless something else already brings the header in. That is worth a check. The tests' assertions do not change at all: the `EXPECT_TRUE` on success with its message, the body comparison, the cut-short region that has to end on silence, and the fresh-against-used equality. They should pass as they did before. Any difference would mean the direct path does not do what the job does, or that the workspace keeps state across runs, and the third test exists to catch exactly that.